When the hiring window picks its candidate pool, the number of random draws per pass changes with who is already employed. So hiring someone changes which candidates, and which later random results, everyone else gets. Each pass should draw once for every person it walks, whether or not they are available, so the draw sequence stays stable.

Today the HiringWindowModel constructor loops over s.people and tests available(i) && game_.rng.below(4) == 0. Short-circuiting means an unavailable person, such as someone already employed or outside the pool, consumes no draw. Every later person therefore sees a shifted draw, and so does everything that uses game_.rng after the window opens. The fix is to take the draw first, into a local, and only then combine it with available(i). I prefer this to reordering the condition because the separate statement makes the intent clear and won't be undone by a later tidy-up. The loop that repeats while fewer than 5 are chosen stays as it is, and each retry also draws for everyone.

The test in the hiring suite employs three pool members first, so some people are unavailable. It copies the rng and replays the passes: one below(4) per person, kept if drawn, index below schoolGradFirst, and employed == 0, repeating until at least five. It then checks that the window's candidates match the replay. It also checks that the next rng value matches, which pins the total draw count.